When a pronunciation dictionary file is unusable, it falls back to the built-in dictionary. The errors it reports are ad hoc and differ from those of the other JSON files the project reads. They include nlohmann's exception text, "the dictionary is not a JSON object", and a special message for NUL bytes. The errors for a bad dictionary should use the same wording and positions as the rest of the project's strict JSON reading, so users get consistent, precise diagnostics.

Right now `parse_dictionary` does its own checks before calling nlohmann. It rejects a leading byte-order mark with a hand-written "expected value at line 1 column 1, found a byte-order mark" message. It also rejects any NUL byte with its own offset message, because the library would treat NUL as the end of input. After that it calls `nlohmann::json::parse` inside a try block and returns `e.what()` on failure. A non-object top level gets a fixed sentence, and a non-string value gets "the spoken form of ... is not a string". None of this matches the wording the project's shared strict reader gives elsewhere, and the caught exception text carries nlohmann's own formatting.

I'll drop the local guards and send the text through `json::parse_strict` from core/support/json_read.hpp. That reader probably handles the BOM and NUL cases itself: the tests expect the NUL-followed-by-text case to report "trailing characters at line 1 column 13". For duplicate keys I pick `DuplicateKeys::last_wins`, since that matches what the old `items()`-into-nlohmann-object path produced. A non-object document gets "invalid type: {describe}, expected a map". Each value goes through `json::string_field`, and any failure is wrapped with `Error::wrap` under "invalid spoken form of \"term\"", which keeps the cause chained. The test needs to go from merely asserting failure to pinning the exact `full_text()` for each bad input. That means unterminated input, integer and null values, BOM, trailing object, trailing comment, array, bare string, invalid UTF-8, and embedded NUL. The test also needs to check that the "invalid pronunciation dictionary <path>: " prefix comes from the caller and that the built-in fallback still works.